Controls across the panels act on the wrong pointer events. In the search panel any left release over a button triggers it, even when the press started elsewhere. In the board manager, tabs and row buttons fire on the press instead. A control should act only on a real click, with both the press and the release landing on it, so that drags and slips don't trigger actions.

Right now the search panel treats `input.leftReleased` as a click for any control under the pointer, so a press that starts outside and is dragged onto the close or search button fires it. The board manager's OnMouse takes a raw `press` flag and fires tab switches and preview/assistant hooks on the way down. The notice code already gets this right with `g_pressOn`. The root cause is that the input state doesn't remember where the left press went down. It keeps only `pressRegion`, and that is too coarse for buttons inside one panel. So I'll record `pressX`/`pressY` in InputState, initialised to `PointerFrame::kNowhere`, and give a `PointerAt(input, x, y)` that builds a PointerFrame. In that frame, held means the button is down and clicked means the last dispatch released it. Controls then test `ClickedOn(rect, p)` against their own rect. That is better than adding per-panel press bookkeeping like `g_pressOn`.

Wherever the mouse-down is handled, it has to set the press point. The notice path needs it too, which means carrying and clearing `g_pressPoint`. Hit tests pulled out into ListRowAt, RowButton, OptionAt and RowAt let the press and release positions be checked against the same geometry. The search panel's "fold open lists on a release elsewhere" rule stays keyed on a plain release. Tests should check three cases: a press outside followed by a release on a button does nothing, a press and release on the same button fires once, and a press on the tab caption alone no longer switches tabs.